A project that lists its chip's file by bare name ("16F84A.inc") only works if that file sits next to the project. It should be found in the installed chip folder instead, so the project is portable. Passing `--chip` for that same chip should not add the definitions a second time.

Today an entry resolves only against the project's folder, either decoded from CP932 or by its exact bytes. A bare "16F84A.inc" kept anywhere else points at a missing file. Both korva-asm and the shell's project planning build these paths. When the file isn't found locally, they need to ask the chip folder for it. The lookup belongs in the chip-files header, next to find_chip, so it reuses the same case-insensitive, "PIC"-prefix-tolerant naming. Entries with a slash, backslash or colon are not bare names and must return empty. So must entries whose extension isn't the chip extension. A local file still wins, so existing projects keep resolving the same way.

The second helper tells whether the project's first file already is the chosen chip's file, in any folder and ignoring letter case. If so, korva-asm drops the --chip prepend rather than duplicating the definitions. Tests should pin down that a bare entry resolves into the chips folder. Another check would be that `--chip` matching the leading entry is not counted twice.